The shell's export command has three gaps. First, a `--frames` range that lies outside the scene, or is too short, is quietly clamped by the export dialog, so the user gets a different range than the one asked for. That should be refused with a usage error naming the scene's frame span. Second, an object driven by an attached MDD point cache should export that cache's points for each frame, matching the keyed source. Third, when output is not a terminal, progress should appear as one line per file, and `--no-progress` should hide it.

Today the shell export loads the scene, makes it active, and hands `--frames` to the same machinery the dialog uses. Parsing already rejects malformed ranges such as "5:1" or a zero step with "--frames takes START:END". A well-formed range that the scene cannot satisfy is a different case. The dialog keeps the range inside the scene's and at least two frames long, so it adjusts such a range rather than failing. From the shell that is the wrong behaviour: a script asking for 0:100 on a 0 to 90 scene would get 0 to 90 and never know.

I want to check the range right after the document is loaded, because only then are the scene's bounds known. I take fps from the document and fall back to 30 when it reports none. first and last come from the min and max times, with last clamped to at least first. The step limit is half the span, but never less than 1. I refuse the range if start is below first, end is past last, start is not below end, or step exceeds that limit, and return a usage error (exit 2). The message reads "does not fit the scene's frames A to B" and spells out the rules. I could mirror the dialog's clamping and warn instead, but a refusal keeps what the user typed and what gets written the same.

Edge cases for the test: "--frames 10:10" must fail on start >= end, not produce a single frame. "--frames 0:100" must fail on end past last. Both go into the table of bad invocations that already asserts nothing gets written, and each expects the "frames 0 to 90" text.

Per-frame numbering needs a look in the OBJ writer. Files are numbered by frame, so a first frame of 3 writes file 3. Deciding "this is the first file, write the shared library" by comparing the file number with a configured first file number breaks when those differ. An explicit first-frame flag on the context is probably the sturdier signal. I would adjust the writer test so the configured first number (7) no longer matches, which proves it is unused.

For deformed objects, the test builds a wave scene and exports its Wave object's points over 0:60 to an MDD file. It then attaches that file to a 20-segment grid in a still scene. Exporting both with `--frames 0:20:5` and materials off must give five files each, numbered 000000 to 000004. The grid files must have 441 vertex lines, and their vertex lines must equal the keyed Wave's frame for frame. Comparing only the "v " lines avoids false differences from object names and texture coordinates. This covers the case where the exporter evaluates the deformed points per frame rather than writing the rest pose every time.

Progress gets a test too. In per-object mode with five objects, non-terminal output should contain "Files: (0/5) shown/A.obj" through "Files: (4/5) shown/a_b.obj", each on its own line, counting from zero. The same run with `--no-progress` should contain no "Files: (" at all. The command code also needs an <algorithm> include for std::max.